Some files in the project are laid out differently from the rest. Some calls break at different places, some binary operators sit at different ends of lines, and the indentation width varies. The whole codebase should follow one consistent formatting style. That way reviews show only real changes, and reformatting does not create churn.

In this file, the second call to extract_compound_str_ex with the big_first and big_second buffers wraps after its third argument. As a result, big_second.data() starts the continuation line. The column limit leaves room for big_second.data() on the first line, so the style wants the break pushed later, with only the final size cast on the next line. This is purely a whitespace and line-break change. The arguments, their order and the static_cast<DWORD> conversions stay exactly as they are, so behaviour does not change.

I am applying the same rules across the project instead of hand-tuning this one call. That means four-space indentation, braces on their own lines for function bodies, binary operators leading continuation lines, and packing arguments up to the limit. The declaration and definition of extract_compound_str_ex and the test that uses it are rewrapped the same way. No test needs to change beyond confirming the build is unchanged.